The settings window and other UI code reach into the concrete main window class and call several of its members, among them the caption update and the zone-hint refresh. They should depend only on a narrow main-window interface, so the main window can change or be faked in tests without those callers changing.

Today SetTimeFrm::ApplyBtn_Click gets the concrete huxofrm from m_forms.mainWindow() and calls UpdateCaptions and then refreshZoneHints, one after the other. huxofrm::ZoneMark_Click does the same pair inside itself. I am moving callers onto a small MainWindow interface. I could put both methods on the interface, but the pair always runs together, and the ordering rule (captions first, then hints) would then sit in every caller. So I give huxofrm one member that does both, in that order, and use it in ZoneMark_Click as well. That keeps the two apply paths the same and lets UpdateCaptions stay out of the public surface.

The header also has to change. huxofrm inherits MainWindow and marks its overrides, among them keptOnTop, releaseOnTop in place of Option1_DblClick, localCaption and ColChg. Forms::mainWindow probably has to return MainWindow* as well, and other callers still need a look. A test should pin down that applying a clock or accepting a zone mark updates the captions and the zone hints, captions first, and that a fake MainWindow receives exactly one call.